The sources are laid out inconsistently. There is one space before trailing comments in some places and two in others. Long initializer lists wrap at different widths and are aligned differently from file to file. Include blocks are not sorted. The code should match one uniform formatting style so that diffs stay small and reviews focus on real changes.

This struct gives the engine its view of the window. Today it uses four spaces before the Fitting1 menu-item comment and a single space before the namespace-closing comment. Its engine() method packs twenty references into one brace list, wrapped at whatever point the author picked. The other window and memory-display files have the same drift: sorted-looking includes that are not actually sorted, and initializer lists wrapped by hand.

I want the formatter's canonical output rather than hand edits, so every file converges on the same rules. That means two spaces before trailing comments, columns aligned in long brace lists, and alphabetical include ordering. Nothing semantic may move. The member order in engine()'s return list must stay exactly EditNofIpNd through dialogs, because it is aggregate initialization and a reorder would silently rebind references. A build plus the existing engine and batch tests should confirm behaviour is unchanged.